Saving a game now keeps a copy of the old file under the user's local application data directory. The end-to-end program test launches the real program, so it must not leave files in the developer's real data directory. Its data location should point at a scratch directory.

The program test starts the real executable through QProcess. It passes the system environment with QT_QPA_PLATFORM set to offscreen, and it loads a probe plugin that picks "E&xit". Startup now probably calls SetUpBackups. That function takes QStandardPaths' AppLocalDataLocation and makes a "backups" directory below it as the place for copies of saved files. Under the inherited environment, that location is the user's own data directory. So a test run could write there, now or once the probe does more than exit. On Linux, AppLocalDataLocation follows XDG_DATA_HOME, so pointing that variable at a temporary directory keeps everything inside the test.

I'll use the TempDir helper from the test support header, because it cleans up after itself. I'll hand its path to the environment as a QString. It has to outlive the process run, so I declare it before program.start() in the same scope. Setting XDG_DATA_HOME has no effect on other platforms, which is acceptable for a Linux offscreen test. What the test pins down stays the same: only the main menu shows at start, and Exit ends the program.